The simulation driver's WPILib side has several weak edges. Calling SimStep while WPILib's timing runs moves nothing, and it gives no sign of that. A value set on a device's WPILib sim device from a sim value callback, while a driver call is running, must not be overwritten by the model's own value. After HALSIM_ResetSimDeviceData, open devices have to reappear with their own values. Lumira colours set from outside must stay within 0 to 1. Motors also have to stay still while WPILib's driver station has the robot disabled. These guarantees should hold and be tested.

Today MotorsPowered only looks at the library's MockDS: without a station the motors run, and with one they run only while it is enabled. WPILib's own driver station has no say. ShowOrvex publishes each channel's enabled flag and TargetRpm straight from the channel, so a robot that WPILib holds disabled still shows its motors enabled and steering. The sim-device tests in this file cover SimStep moving WPILib's clock and a second controller on an open CAN id being refused. They do not cover the harder interactions with WPILib's sim API.

First, SimStep. WPILib 2020 steps only paused timing, so a step with timing running moves nothing. The honest result is to refuse: return false and write to std::cerr that WPILib's timing is not paused. I test this by resuming timing, capturing std::cerr, and checking both the return value and the message. Then I pause again and confirm the next step succeeds. The stream capture needs iostream.

Second, re-entrancy. The driver calls WPILib's sim API outside its own lock, so a value-changed callback fired while a call shows a new RPM can immediately set another device's settable value. If the model later shows its own value over that one, the outside set is lost. The test wires a callback on "Motor 1 RPM" that sets Adexa "Input 0 voltage" to a fresh value each time. Over ten steps it checks that the board reads exactly the set value and that the sim value still holds it. Each step must trigger the callback, or the check proves nothing.

Third, HALSIM_ResetSimDeviceData under open devices. After a reset, a device made later may be given the handle an older one had. The driver must keep each device's values its own and show the open ones again under their names. The test opens Orvex 5, resets, and opens Orvex 6. It then sets both, and checks that both names resolve to distinct handles with their own speeds. Releasing Orvex 5 must free its own sim device only, and Orvex 6 must keep its handle and speed. Releasing the right sim device is the edge I care about.

Fourth, colour sensors. A real sensor reports each component between 0 and 1, but a tool can set anything. Negative values clip to 0, huge values and infinity clip to 1, and NaN should read as 0 instead of propagating. The test sets each of these on the Lumira sim values, which needs cmath for INFINITY and NAN.

Finally, driver-station gating. MotorsPowered should also require WPILib's enabled state from the HAL control word. While disabled, ShowOrvex should show enabled false and a target of 0, and the commanded values should be kept so they apply again once enabled. WPILib's simulation starts disabled, so the test main should enable the driver station, and the teleop test should start from disabled itself rather than disabling at the end. The public header's comments on MockDSEnabled and the threading notes probably need the same wording about both stations.